Long contours are slow to build: room grows by one fixed block at a time, so a million vertices get copied thousands of times and take seconds. Contours read from outline files also over-reserve; every empty contour still takes a full block. Memory should follow the actual size.

Today, whenever a contour is full, reserveForOneMore and the flattener's push both reserve the current capacity plus kCapacityBlock. That is linear growth, so the total copying is quadratic in the vertex count. The fix is geometric growth. While the contour is small it still gains one block, and once capacity is past kCapacityBlock it doubles. I am putting that rule in one static constexpr helper on TContour so the two growth sites cannot drift apart. Capacities stay multiples of the block size, which fits the per-thread cache that keeps untouched first blocks. I am not switching to the default vector growth, because that would break the block-sized first allocation the cache relies on.

The file reader already knows each contour's count n. So I am adding an explicit constructor that reserves exactly n, and zero when n is 0. That lets a file of many empty contours cost nothing per contour. I need to check that the destructor's cache logic copes with a contour whose capacity is not one block. The tests should check that growths stay at twenty or fewer for a million vertices, that the final capacity is still a multiple of the block, and that the summed capacity of contours read from a file equals the vertices they hold.